Fitting a cost model to a signal always runs under the Python interpreter lock and ignores Ctrl-C. For models whose fit is a long search of its own, such as an L1 median index or rank-based costs, this freezes other Python threads and leaves the user no way to stop a slow fit. Such fits should release the lock and stop cleanly when interrupted.

Right now `new_fit` takes the signal view and calls `FittedCost::fit(state.model->model, view)` directly. Nothing releases the interpreter lock and no interruption scope is installed, so a long fit holds the lock and cannot end on Ctrl-C. I want models to be able to declare themselves long fits through an optional `long_fit` member on the model description, exposed as `CostModel::long_fit()`. For those, I copy the view into an owned `Signal` with `Signal::copy_from`, because the view reads the caller's array and I cannot read that without the lock. Then I run the fit through `fit_without_interpreter_lock` from search_dispatch, pass any error through with `errors::fail`, and wrap the result in a `ModelFittedState` as before.

Copying every signal would waste memory on cheap fits. So the other path keeps the lock and reads the view in place, but now sits under an `InterruptionScope` on `pending_signal_raised`, so Ctrl-C still ends it. `long_fit()` on `CostModel` probably needs wiring through the requires-expression detection that handles the other optional members. Tests should check that a long-fit model gives the same fitted cost as an in-place fit, that it releases the lock, and that an interrupt during either path raises instead of returning a partial fit.